In the Comercial module, the "Tributação" menu entry leads nowhere: there is no screen for managing tax rules. Users need a place to create, edit and remove their company's tax rules from that entry. Products also need to be able to reference those rules, since a product that names a tax rule is currently always refused.

Today the sales module descriptor registers its "tributacao" item with an empty factory, so the entry has nothing behind it. The other entries that do have screens, such as grupos-pdv, registers and reports, each get a lambda that captures the ModuleContext and builds a view from context.catalogue and context.toasts with the given parent. I'll follow that same pattern with a TaxRulesView, include its header, and pass the factory in place of the empty one. I'll leave the item's id, caption, icon and flag as they are, so anything that looks the entry up by id keeps working.

The view on its own isn't enough. The product record check currently probes sqlite_master for a tributacao table and treats a missing table as "not found", so every product that names a rule is rejected. Once rules really exist, that check should ask belongsToCompany for the rule by id. It should report an internal error when the lookup itself fails, and the "Tributação %1 não encontrada" message only when the rule belongs to no company match. The inventory module's own Tributações entry probably wants a product-tax screen wired the same way. The rule form will likely need the grid-friendly fieldBox helper on FormDialog. Tests should cover opening the entry, creating and editing rules, and accepting or refusing a product's codtrib.